When a counted connection opens, the update check fetches the version file on a thread inside the program. Closing the program then waits for that thread to finish. The check also starts even when update checks are turned off. I want the fetching and checking of the version file done outside the program, with only a plain answer coming back to the UI thread. No check should start when checks are off, and shutting down should never wait on a network worker.

Today `connectionOpened` starts a `std::thread` that calls `updater.fetchVersionFile()`. The thread posts the result back to the UI thread with a queued `invokeMethod`, and an atomic `m_running` guards against overlapping checks. The destructor joins the worker, which is bounded only by the check's time limit, and the next check joins the previous thread before starting. The only early exits are for `installedVersion == 0` and a check already running, so a check runs even with updates disallowed. Fetching, parsing and any digest or signature work all stay in-process. I want that work in a separate helper, so I replace the thread with a `HelperProcess` member. It is started with `m_deps.updater.helper()`, `checkArguments()` and `Updater::checkDeadlineMs()`, and `m_helper.running()` replaces the atomic flag. I also return early when `updatesAllowed()` is false. The thread, its joins and the atomic all go away.

The helper talks in lines. In the constructor I connect `lineRead` to `readHelperLine` and keep any `Offer` in `m_answer`, ignoring other kinds. I connect `finished` to `versionFetched`, passing the answer only if the helper succeeded. A failed run therefore never offers, even if it printed an offer line first. `m_answer` is reset before each start so a stale offer cannot leak into a later check. If several offer lines arrive, the last one wins. `versionFetched` now takes a const reference. I still need to check how `HelperProcess` ends a child that is still running when it is destroyed. Tests should pin down four things: a successful offer opens the window, a failed run offers nothing, disabled checks never start the helper, and a second connection during a running check is ignored.